Wave files written with the extensible format header are refused on load today, even when they are just 8- or 16-bit mono or stereo PCM that the sound output and the renderer could play. Those files should be accepted. Truly unplayable formats should still be refused, and the message should name the sample depth. The same check should also be usable where the sound's format record is at hand but no loaded wave exists, and the message should then be able to name the sound rather than a file.

At present UnplayableFormat reads the record through ParseWaveFormat and accepts only a format tag of kWaveFormatPcm with 8 or 16 bits. Any extensible header therefore falls to Encoding, which reports just "WAVE_FORMAT_EXTENSIBLE" with no bit depth. Many tools write 16-bit stereo with the extensible header, so good files get rejected. I could simply accept the extensible tag, but that would let float, 24-bit or padded-container samples through. So I accept it only when IsExtensibleIntegerPcm says the sub-format is PCM and the valid bits fill the container. Both plain and extensible records then go through the same bit-depth and channel checks. Encoding prefixes the bit count for the extensible case as well. The float and extensible constants move into the shared wave format header. ReadWaveFormatRecord also has to report such a record as plain PCM so the device side agrees.

The TWave overloads stay and forward to new overloads that take the raw record and its size, with the check also taking a name. Callers such as the renderer's song loading can then check a sample before any wave is loaded, using the sound's name. Tests should cover three cases: an extensible 16-bit PCM file is accepted; a 24-bit file is rejected with "24-bit PCM" and the sound's name in the message; and a renderer run with such a sample fails without writing any output.